When a report is run with the single-year age grouping (Desagregada), nothing comes out. The run goes through every combination and fills the table, then drops the result, because the single-year export was never written. Users who choose single years should get one Excel workbook, EdadDesagregada.xlsx in the data folder. It should hold one sheet per combination that has deaths. A sheet has the table's columns as headings and one row per cause, and an age with no deaths is left as an empty cell. A finished run should say where the file is. A run that fails or is stopped must leave no partial file behind.

Today `CorridaReporte::combinacion` fills temp.REPLISTADO for each combination and calls `alLlenar`. When the grouping is Desagregada, the only thing left is a TODO comment, so it calls `limpia()` and returns true. `ejecuta` loops over the combinations with the progress callback and drops temp.rep_causas, and nothing is written anywhere. The single-year option is therefore useless. The fix is to write the data out before `limpia()` throws it away.

All combinations belong in one workbook, so the writer has to live for the whole run, not for one combination. I'll keep a `libro_` member that holds an XlsxWriter and the list of sheet names already used. `ejecuta` opens it only for single-year runs that are not IRAS/EDAS. It creates paths::datosDir() first with QDir::mkpath, because the folder may not exist yet. After the loop it either closes the file and shows "Puede revisar su reporte en: " with the native path, or discards it. The discard case covers a stop, a failure, or no sheets at all, so no combination had deaths. In that last case the run still succeeds, and no message appears. Discarding instead of closing means an older workbook from an earlier run should stay in place, and the test should check that.

To keep the header light I'll forward-declare a `Libro` struct there and define it here. That makes the unique_ptr's type incomplete in the header, so the destructor has to be declared there and defaulted in this file. `falla` also needs to discard and reset the workbook, because every error path goes through it. That includes open errors and errors in the middle of writing.

Each sheet is written by a new `escribeHoja`. It reads `SELECT * FROM temp.REPLISTADO ORDER BY rowid`, uses the record's field names as the header, and turns each value into a cell with XlsxCell::fromVariant. I'm trusting that a NULL becomes an empty cell, which is how an age without deaths should look. A sheet is only written when `combinacion` actually gets that far. I expect combinations with no deaths to return earlier, though I still need to confirm that. Since a row is appended per query row, memory stays small. The sheet name depends on the number of combinations, so `combinacion` now takes the total, and `ejecuta` passes `todas.size()`.

Sheet names need care. A single combination gets "EdadDesagregada". Otherwise the name is the combination's identifier, `encabezados(s, c).ventana`, with the characters [ ] : * ? / \ replaced by underscores. It is then cut to formats::kXlsxMaxSheetName, apostrophes are trimmed from both ends, and an empty result becomes "Hoja". If the name clashes with one already used, ignoring case, I add ~2, ~3 and so on after cutting the base short enough that the whole name still fits. The duplicate check has to ignore case because Excel does.

The test should run a single-combination single-year report and read it back: one sheet named EdadDesagregada, the header Descrip, Clave, Totales, EDAD0..EDAD3, and a data row with an empty cell where an age has no deaths. A second run with two sexes and the range 5 to 5 should replace the workbook with one sheet named Detallada1S that has only EDAD5, and show exactly one message. Direct checks of `nombreHoja` should cover cutting to 31 characters, the ~2 suffix, and the replacement of forbidden characters. Finally, a range with no deaths should show no message and leave the previous workbook untouched.